The story editor lays itself out with hard-coded pixel numbers for its font sizes, margins and spacings: 14 and 20 px type, 24/14 px margins, and 10, 4, 18 and 8 px gaps. Other screens are being moved onto the shared spacing and type scale, and this one is out of step. A later change to the scale would leave the editor behind. Please express the editor's spacing and font sizes through the shared scale, so it follows the design system. On today's scale it should look exactly the same as it does now.

StoryEditor and its small share button set every dimension by hand. The share button calls theme::setFontPx with 14 and DemiBold. The column layout uses contents margins of 24, 22, 24, 14. The text field's font is 20 px. The layout then adds 10 px before the colour dots, 4 px on each side of every StoryColorDot, 18 px before the action row, and 8 px between the action buttons. None of these numbers are tied to anything shared. The same conversion is under way in sibling screens (the invite screen, the Telsiz tab, the Qiro block view), which now use kit::space and kit::type from ui/style/scale.h. This file needs that header and the same treatment.

I map each literal onto the token that, judging by the sibling conversions, presumably has the same value. That is xxxl for 24, ml for 14, sm for 10, xxs for 4, xl for 18 and s for 8. For type, kit::type::text stands for 14 and kit::type::display for 20. The pixels stay identical, so the conversion has no visual effect. I keep passing the tokens through the existing theme::setFontPx calls and don't restructure the layout. A purely mechanical swap is easy to review, and it matches how the other files are handled. Where a value has no token I leave it alone. The 22 px top margin is one of these; the sibling files likewise keep 22 and 3 as literals. I won't round it to a nearby step, because that would move the editor.

One spot needs care. The field's fixed height is computed from QFontMetrics(theme::font(20)).lineSpacing(), which gives room for four lines. The font itself will now come from kit::type::display, while this measurement keeps its own literal 20. The two agree only as long as display stays at 20. If the scale changes, the height will be computed for the wrong font. I should check whether the measurement ought to use the same token. The other action buttons, TextButton and the share button's colour handling, need no change.

A test should pin the output, not the source. On the current scale, the editor's contents margins should be 24, 22, 24 and 14. The gaps between the field, the counter, the dot row and the action row should keep their present values. The field font should be 20 px, the share button font 14 px DemiBold, and the field's fixed height should still fit four lines of the field's font.